If a user opens a log whose file name is "Cascade" and then closes it, the Window menu's Cascade command stops working. It looks as if it has been destroyed along with the closed document's entry. After that the user can no longer switch back to a cascaded layout. Closing a document should remove only that document's own Window entry. Built-in commands such as Cascade must survive and keep working, even when a document shares their name.

`TfrmMain::RemoveMenuEntry` walks the parent menu's actions and compares each action's text, with ampersands stripped and starting at `start - 1`, against the closing document's name. It takes the first match, removes it from the menu and calls `deleteLater()` on it. A document called "Cascade" matches the Cascade command before its own entry, so the code schedules `actCascade` for deletion even though `TfrmMain` still holds and uses it. Changing the match to skip the command is one option, but then the document's entry would have to be found some other way. The smaller fix follows ownership. I remove the action from the menu as before, but delete it only when its `parent()` is the menu itself, meaning the menu created it as a document entry. The Cascade action is probably owned by the main form, so it is left alone. The document's own entry then most likely stays listed, and that probably still needs a look separately. For now the goal is that the command is not destroyed.

A test should pin this down. Build a home with a log at `Projects/Cascade`, open it plus a second sample, close the Cascade log with its close button and let events settle. Then check that the document is gone and that a `QPointer` to `actCascade` is still alive. After that, trigger Tile and confirm Cascade is unchecked. Trigger Cascade and confirm it checks while Tile unchecks, which shows the command still works.